The body stream's special byte values (escape, bad code, line-break mark, blank, run limits) and the string-to-bytes helper are each defined separately in several places: the dump header, the condenser, the decoder and the tags header. They should each be defined once and shared by every reader and writer, so they cannot drift apart.

The dump header defines its own LINE_BREAK_MARK as 1 and an as_span helper that reinterprets a string_view as a byte span. The tags header has an identical as_bytes. The condenser has its own RUN_THRESHOLD, MAX_RUN_COUNT, BLANK and a MARK that is also 1. The decoder has its own ESCAPE and BAD_CODE, and the condenser and body buffer write a bare 255 where an escape is meant. I want the stream grammar stated once, in formats/body_stream.h, and the byte helper moved into formats/bytes.h. This header then includes body_stream.h and loses both of its local definitions. I also move cp437.h under platform/, which means updating its include path here.

Callers of as_span have to switch to as_bytes. It is the same code, so behaviour should not change. I still need to check that nothing picks up the dump's LINE_BREAK_MARK through a route other than body_stream.h. The tests should check that condensed output and dump output are byte-identical to before, with escapes and line marks in the same places.